Reading a whole file with AtomicFile::read has no limit and no check on what the path names. A huge resume file, ledger or journal gets pulled fully into memory. A named pipe in a file's place blocks the reader until someone writes to it. Callers need reads that refuse anything but a regular file of bounded size. Today that guard is kept apart from the shared helper and duplicated per caller.

Right now read opens the path with O_RDONLY | O_CLOEXEC and keeps appending 64 KiB chunks until EOF. It never checks what kind of file it opened or how large it is. A directory probably just makes the read fail. A FIFO blocks in open itself, and a large file is loaded whole. The image cache and the snapshot tests have been using a separate capped reader, and ResumeData::decode keeps its own private 16 KiB limit. I want one reader that takes a maximum from every caller.

My plan has five steps. Open with O_NONBLOCK so a pipe cannot stall us; regular files ignore that flag. Call fstat on the descriptor, not on the path, so the file I judge is the one I read. Reject anything that is not S_ISREG, or whose st_size already exceeds maxBytes, before reading a byte. The size can still change after fstat, so I cap each read at one byte past the remaining allowance and refuse the content if it goes over the cap. Reserving st_size up front avoids regrowing the string.

Edge cases: an empty file with a cap of 0 should return an empty string. A file exactly at the cap is accepted, and one byte over is refused. With the separate capped reader retired, its tests, covering exact cap, one under, empty, missing, a folder and a FIFO, should be moved to AtomicFile::read. Every caller now has to pass a limit: ResumeData::maxBytes made public, plus limits for the ledger and journal files.